When a user submits a suggestion from the feedback window, the whole window greys out with no sign of what is happening or how long it may take. If the user closes the window while the mail is still sending, the result never appears, because it is dropped along with the window. A failure also says only "信息发送失败！" and gives no reason. The window should show that it is sending and how long it has waited against the allowed maximum. The result should still appear after the window is closed. A failure should include its reason.

Today Button1Click disables the whole form with setEnabled(false), starts a MailSendThread, and connects its Sent signal to the SendFinished member of this window. Because the receiver is the window, the queued result is lost when the window is destroyed in the meantime. SendFinished reports only a generic success or failure and then re-enables the form. Sent already carries a reason string, and the new slot uses it, but SendFinished ignores it.

The form needs a visible waiting state. I will add a QLabel, Label1, next to the button (280, 196, 215×30), hidden by default. A one-second QTimer redraws it from a QElapsedTimer. The text gives the seconds waited and the ceiling, taken from Settings.timeOut rounded up to whole seconds with (timeOut + 999) / 1000. I will replace the blanket setEnabled(false) with a setSending helper. It disables only the six labeled edits, Memo1 and Button1, so the label stays readable rather than greyed, and it starts or stops the clock. showWaited is called once right away so the label never shows empty text.

The receiver of Sent will be qApp instead of the window, with a QPointer to the form captured in the lambda. If the form still exists, it stops the timer, shows the notice over itself and leaves the sending state. If it is gone, the notice goes over Client().mainWindow. I considered keeping the window alive until the send finishes, but a closed window that lingers is stranger than a result box over the main window. Stopping m_waiting before the modal Notice matters: otherwise the label keeps ticking behind the box. The form's setSending(false) after the notice repeats that stop, which does no harm.

The text of the result moves into a static ResultText(ok, reason). On failure it appends the reason on a second line, and only when the reason is not empty, so an empty reason never leaves a stray newline. It is public and static so a test can check it without driving the mail thread.

Since qApp is now used directly, the include changes from QGuiApplication to QApplication, and MailSubject switches to QApplication::applicationDisplayName, which is inherited anyway. The header needs the new members, forward declarations for QLabel and QTimer, and QElapsedTimer. Its class comment should describe the new behaviour.

Tests should check that ResultText gives the plain success text, the failure text with the reason on a second line, and no newline when the reason is empty. After a confirmed submit, the inputs and Button1 should be disabled, Label1 visible, and its text showing the timeout ceiling. When Sent arrives, the notice should carry the reason and the form should be enabled again with the label hidden. Closing and deleting the form before Sent arrives should still produce a notice, parented to the main window, without crashing.